The per-pixel focus confidence can be too high where the stack barely changes. Today it only asks how far the best response stands above the others. A pixel whose responses are nearly the same in every image can still score high, even though its chosen image says little. Confidence should also fall when the best response is hardly above the weakest one, so the fill trusts only real focus peaks.

Right now `PixelFocus::add` keeps, for each pixel, `best_`, `before_`, `after_`, `others_` and `last_`. `confidence()` returns (b − others)/b, clamped to 0..1, and returns 0 when b is not above 0. That measures how sharp the peak is against the rest. It does not measure how deep the whole focus curve is. A pixel whose responses stay close to the best across the stack, with the others a bit lower, can still score well. I will track the minimum response per pixel in a new plane `least_`. The constructor zeroes it with the other planes, the image numbered 1 sets it, and later images lower it with `std::min`. The member also has to be declared in the header. I will then multiply the peak term by a contrast term, (b − least)/b, and clamp the product to 0..1. Multiplying keeps both conditions: either a shallow curve or a weak peak pulls the confidence down.

Both ratios are computed before the b > 0 test. When b is 0 they may come out inf or NaN, but the ternary still returns 0.0f, so that case keeps its result. The first image is numbered 1 here, as for `best_`. Tests should check three things. A flat response stack gives low confidence. A sharp, deep peak stays near 1. A pixel with b = 0 still gives 0.